Pixel and call buffers are zero-filled when they are allocated, even where every byte is written immediately afterwards: call arguments and results, RGBA images, binarized maps. For photos of many megapixels this clearing is wasted work on every call. Buffers that are fully overwritten should be allocated without clearing, with results unchanged.

Today CallIn and CallOut hold their buffers as std::vector<std::vector<uint8_t>>, and bufferArg hands back a const std::vector<uint8_t>&. Sizing a std::vector<uint8_t> value-initialises it, so binarize, putMap for label maps, and the bridge Buffer that the caller fills all clear memory that is about to be overwritten. I want one byte-buffer type, Bytes, probably defined in common/pixels.h, whose size constructor leaves bytes uninitialised. I will use it for the buffer vectors here, bufferArg's return type, Rgba::px and TextShape::data. I prefer this to reserve-and-push_back in each loop: the loops index by position, and one type also lets buffers move between maps, images and calls without a copy.

The risk is code that relied on zeros. Where zeros matter, the fill value has to be explicit, as in floodFromBorder's seen and Rgba(w, h). Only constructors whose callers write every pixel, such as Rgba with Uninit, expandBlocks and adaptiveBinBelow, skip the fill. Tests that compare against std::vector<uint8_t> literals should use Bytes. They should pin that zero-filled constructors still yield zeros and that binarize and rot90 outputs are byte-identical.